The transition test fixture is too heavy to write effect tests against. Each new case means a fresh rig plus long chains like rig.yield.frames, and the clock, yield and helper code are spread over several small types and a separate source file. I want to turn the per-effect tests into compact tables of cases. The rig should read directly as the clock and yield it drives, and should report how many yields happened in total. Repeated multi-letter patterns such as bands of S and N should be expressible. Tests must also be able to give the module their own random source.

Today the fixture defines a FakeClock holding now at 1000 and a RecordingYield that points at that clock and at the destination surface. DoEventsUntil records the due tick and jumps the clock to it. DoEvents copies the destination image into frames and then runs onDrawnPass. TransitionRig owns the clock, the three surfaces and the yield, and builds modTransition from clock and yield. TaggedImage, TaggedSurface, OriginAt, Rows, Columns and Repeat are only declared here, so their bodies live in some other source. Repeat takes a single char.

That layout is fine for one test per effect, but it gets in the way of a table of cases. Every frame check goes through rig.yield.frames. The yield needs a back reference to both the clock and the destination, which exists only to bridge between separate objects. Repeat('S', n) cannot express a repeating band like fifteen S then five N, which the blinds cases need. There is also no way to pass a random source to the module. The effects that draw from it cannot be pinned down without that.

I will make the rig itself derive from TickClock and EventYield and hand *this in for both when constructing transitions. The clock and yield state (now, frames, waits, onDrawnPass) then sits directly on the rig. The back references disappear, and tests read rig.frames and rig.waits. I considered keeping the two helper classes and just adding accessors, but that keeps the cross-wiring for no gain. The rig is the only user of both.

Construction order needs care. The bases are built first. now, the vectors and the surfaces are declared before transitions, so they are ready when the module is constructed with references to the rig. If modTransition reads the tick count in its constructor, it gets 1000. The new constructor parameter takes a RuntimeRandom reference that defaults to RuntimeRandom::shared(), so existing call sites keep working. A small yields() helper returns frames plus waits, so a case can assert the total yield count.

I will move the helpers inline into the header so the fixture is self-contained. Whatever source file held the old definitions then needs to drop them to avoid duplicate symbols, and I still need to check which file that is. Each pixel encodes the tag shifted left by 22, x shifted left by 11, and y. With eleven bits each, coordinates stay within 2047. That covers the 1024-wide and 767-high cases. Rows and Columns collapse into one Lines walk. A line starts at zero and settles on S, O or N when every pixel in it is that picture's own pixel in place. It becomes '?' on any mismatch or mix. Repeat now takes a string, so Repeat("S", n) replaces Repeat('S', n) and band patterns compose naturally. Every caller using a char literal must switch to a string.

The tests then need rewriting around the rig. They should check the drawn pass count per effect, such as 1024 passes for the right-hand wipe on a 1024×2 surface and 384 for DoorsClose on 767 rows. They should check one chosen intermediate or final frame by row or column letters. They should also check that the end leaves the destination all N and the module idle. The seconds-text tests are a separate consolidation into a table. Nothing in this fixture affects them.